The registration dialog's tests don't cover a registration with no subscriber name. A clerk should get "对不起，【用户名称】不能为空！" and nothing should be written: no subscriber, number, item, fee record or invoice. The test driver also needs to cope when the dialog refuses to leave the first page at 下一步. Today it assumes the fee page always opens and fills it anyway. It should notice the form stayed on the first page and close it the way a user would. The back-and-forth fee test should then still pass once the first page checks its fields before moving on.

Today the Register helper in tst_installation drives the Tfrm_UserDj dialog in one long lambda. It optionally clicks the discount button, types the name, phone and address into YH_NAMEW, LXDHW and BZDZW, and, if pickArea is set, finds the tree node whose TZqTree::NodeId matches m_area and double-clicks it. Then it presses NextButton and goes straight on to the fee frame, typing the paid amount and firing editingFinished. That last step assumes 下一步 always reaches the fee page. With the first page checking its fields, a refusal there leaves the form on page 0. The helper would then type into a fee frame that was never seeded, and the test would hang or report nonsense.

So after clicking NextButton I check form->Pages()->currentIndex(). If it is not 1, the form refused at 下一步. I click ExitButton and return form->result(), the way a user who read the message would close the dialog. The refusal message is still caught by the message seam, which is what registrationRefused compares, and the footprint comparison still proves nothing was saved. Everything after that point, the fee frame and the save, stays as it is for the cases that do reach page 1.

The field filling moves into its own member function taking the form and the Registration. A second test needs exactly the same filling. backAndForwardSeedsTheFeesAgain clicks Next, reads the caption, clicks Prior and goes forward again. Until now it never typed anything, because nothing stopped an empty form at 下一步. With an empty name refused there, that test would stall on page 0 and never exercise the re-seeding it is about. Filling it with a default Registration() is the smallest fix, though I still need to check that the defaults pass the first-page checks, especially the area pick. Copying the filling code into the second test would let the two drift apart. A lambda local to Register can't be reached from the other test, so a private member is the natural place.

The refusal table gains a name column, and every existing row gets a concrete name, 张三, so each row still fails only for its own reason. The new "missing name" row passes an empty QString with a valid area, the 东街1号 address and 350 paid, expecting "对不起，【用户名称】不能为空！". registrationRefused fetches the name and sets r.name from it, where before it relied on whatever Registration defaults to. Without that, the older rows might start failing on the name check instead of the one they mean to test.

One edge case is the "missing area" row. Depending on where the form checks the area, it may now be refused at 下一步 rather than at save. With the page-index check the helper handles it either way, and the row still only compares the message and the footprint. The discount click happens before filling, as before. The order barely matters, but I keep it so successful registrations behave the same.

The test should pin down that a nameless registration shows exactly that message and leaves the footprint as it was. It should also check that the other refusals keep their own messages now that a name is always given. The back-and-forth test should still reach page 1 and come back, and the successful registration test should keep passing through the shared filling code.